Today the main window offers no way to see the whole line at once. Checking which sag spans and cable sags fail the tolerance check means jumping span by span and picking cables one at a time. A toggleable overview of all spans and their cable sags is wanted, with each row's check result. Clicking a row should open that span with that cable selected. The panel's shown or hidden state should persist between sessions.

The main window can reach a span only through Jump_to_Span_BitBtnClick, which calls set_span_number and display. Choosing a cable means working through the type, position and code-name selections. A tree model over the sag-span and cable-sag lists will report the span number and the cable-sag index for a row, so the window needs an entry point that takes both. show_from_overview rejects a span outside 1..span_count(). It also respects may_leave_edited_span(), so unsaved edits are not lost. It then sets the span. If the cable-sag index is in range of Cable_Bundle_Record_Listbox, it reads fields 2, 3 and 4 of that record with record_integer and writes them into the three ComboBox_Index_SpinEdit fields, falling back to 0. It then reuses select_remembered_cable and copy_cable_selection_to_index_fields rather than driving the combo boxes by hand. A negative cable index means a span row, which selects only the span.

Line_Overview_OptionClick flips the check and the panel's visibility together, mirroring the sag-aids option. Settings must save and restore the flag in apply_settings and current_settings. Tests should pin down that an out-of-range span changes nothing, and that an out-of-range cable index still moves to the span. They should also confirm that a valid cable index selects the matching type, position and code name, and that the toggle round-trips through settings.